Several lines in the test sources and headers run past the project's column limit. Among them are two call sites in the SIGKILL durability test where a qzsettd process is started. These overlong lines make reviews noisy, and they would fail a formatter check. The wanted outcome is that the code is wrapped to the configured limit, with no change in behaviour.

The durability test starts qzsettd twice. The first start passes "--ephemeral", "--iterations", "1000" and "--quiet" along with the settings and the why string. The second start passes the "--listen"/"--data" arguments taken from the first run's ready line. Both calls are written on lines longer than the wrap width. The likely cause is that this code, like the neighbouring CLI tests and the server header, was written before the formatter was run over it. I wrap each call the way the formatter does: the first keeps its arguments and moves settings and why to a continuation line aligned under the open parenthesis, and the second breaks right after the open parenthesis with a four-space continuation indent. The trailing << why stays on its own line.

No logic changes. The argument lists, their order and the ASSERT_TRUE checks all stay exactly as they are. The same kind of reflow is needed elsewhere, for example the Start declaration in the QzsettdProcess header and the wrapping of overlong comments and strings in the CLI tests. Splitting a string literal must keep its concatenated contents byte-identical. No new test is needed: the existing durability and CLI tests should still build and pass unchanged, and a formatter check should now report a clean tree.